Rendering an office document to PDF reads the whole resulting PDF into memory before returning it. Large documents waste memory this way, and callers probably only need to know where the file is. The render should hand back the PDF's location, still reporting missing or empty output as a failure.

Right now RenderOfficeToPdf builds the expected output as outDir plus the document stem with ".pdf". It opens that file with an ifstream and copies every byte into out.pdf through istreambuf_iterator. It reports Failed if the file cannot be opened or turns out empty. The copy exists only to hand the bytes back, so I want to return the path instead. I will query std::filesystem::file_size and is_regular_file with an error_code rather than opening a stream. Any error, a zero size, or a non-regular file still means Failed, which keeps the old empty-output rule. The fstream and iterator includes go away.

Returning a path means the PDF has to outlive this call. I still need to check who owns outDir and whether it gets cleaned up before callers read the file. The result's pdf member has to become a std::filesystem::path, and every consumer that expected bytes needs updating to open the file itself. Tests should cover four cases: a missing output and a zero-byte output both give Failed, a directory at the expected name is rejected, and a normal render returns Rendered with the exact outDir/stem.pdf path.